The decoder has no help option. Asking for help with -h or --help is treated like any other bad command line: the usage text is printed and the program exits with status 1, so a script or user that only asked for help sees a failure. Both -h and --help should print the same usage text to standard output, open no log or exchange file, and exit with status 0, wherever they appear among the other arguments. A real bad command line should keep exiting 1 with its current messages. The usage text should have one source that every test checks against.

Today every startup test that rejects its arguments expects status 1, kUsage on stdout, and no quorvel.log created. Each command-line case lists only its arguments and its stderr text. The exact usage string is also copied into two test files, this one as a std::string and the parser tests as a const char*. Since help is about to give the same output with a different exit code, I will move kUsage into the shared test support header as an inline const std::string, with a comment saying it is what quorvel prints for --help and for a bad command line. Both files then import it with a using declaration, so the two copies can no longer drift apart.

Returning only an optional config is not enough for parse_command_line, because an empty result cannot tell "help was asked for" apart from "the arguments were bad". It needs to return a result that carries the config plus a status, and callers read its .config member. The parser test helper changes to match. The startup code probably needs a look to confirm it exits with the status taken from that result.

In the end-to-end test I will add a status to each case, keep 1 for the five existing bad lines, and add two help cases. In one, --help follows a valid -o, which shows that an -o given before the help option still opens no log. In the other, -h comes first and other options follow it. Both cases expect empty stderr, kUsage on stdout, no log file, and status 0. The test is renamed to say it covers help as well as bad command lines.